The bridge probe checks that an event emitted from the host reaches a listener registered with `v.listen`. It never checks that the function returned by `listen` actually unsubscribes. A listener that keeps firing after being unlistened would go unnoticed, so the probe should detect it.

The injected probe script records the result of `get_app_config`, checks that `window.__VARNHOLD__` can't be replaced, and registers one listener on `portal-desktop-settings-page` that pushes into `window.__events`. In `probe_bridge`, the host emits that event to all windows. It waits until `window.__events.length === 1` and then reports the stringified first event as `bridge_event`. Only the positive path is covered. Nothing checks that an unlisten takes effect.

I'll register a second listener on the same event, pushing into a separate `window.__dropped` array, and call the returned unlisten straight away, before the emit happens. The evaluated expression then reports a pair: the first event plus `window.__dropped.length`. I'm keeping this inside the existing `bridge_event` report instead of adding a new wait step. The wait already gates on the real listener having fired, so a dropped count read at that moment is meaningful. Expected output should pin `__dropped.length` at 0 next to the unchanged event payload, and whatever compares `bridge_event` probably needs updating for the array shape.